The XML pre-check still passes processing instructions anywhere in a document. JUCE's parser can loop for ever on one that sits inside an element and is followed by text, so loading such a file hangs. Only an XML declaration ahead of everything else should be accepted. Anything later should be refused and logged like the other rejections.

Today checkStructure treats any "<?" the same way. It skips to the matching "?>", and refuses only when none is found, whatever the depth and wherever the instruction falls. A document like "<R><?pi x?>text</R>" therefore gets through to JUCE, whose parser then loops for ever. Our own writers only ever emit a leading declaration, so I don't need to understand the parser's loop. I only need to admit a "<?" at the start. The rule I'm settling on is this: refuse when depth is above zero or once any tag has been scanned. I track that with a flag, set it just before scanning a tag, and return "a processing instruction". Comments, CDATA and leading whitespace still come first and don't set the flag, so " <?xml …?><!-- c --><R/>" still passes.

The header comment needs a line about this rule. In the tests, the old accepting case with an embedded "<?pi <x?>" has to lose its instruction. New cases should pin down three things: an inner PI followed by text is refused, a trailing PI after the root is refused, and a declaration after whitespace with a comment following it is accepted.